The media viewer only accepts the seventeen old extensions, which end with .au. Pressing Enter in the files view, dropping a file, or opening one with the program therefore ignores formats pages commonly offer today, such as .webm, .mkv, .m4v, .opus, .flac and .m4a. libVLC plays all of these, so the viewer should accept them.

PlayableExtensions returns a fixed, ordered list of seventeen extensions, from ".divx" through ".au". IsPlayableFile decides from that list, using only the last extension of the lower-cased path. A downloaded .webm or .opus is therefore treated as not playable, even though libVLC handles it. The fix is to widen the list. I append the newer video and audio containers after the seventeen old entries rather than re-sorting, because the header promises a fixed order and existing callers or tests may rely on the old entries keeping their positions. Extensions already present, such as ".mov", must not be duplicated.

The header comment has to stop saying "17". The test can no longer check for exactly 17 entries or that ".au" is last. Instead it should check that there are more than 17, that ".divx" is first, that ".au" stays at index 16, and that the new types are present. It should also check that mixed case such as "Talk.WEBM" matches, and that ".zip" and ".html" still do not.